A carrier's crew counts as passengers today. A jeep with only its driver aboard shows an Unload order, and pressing it puts the driver out. The passengers row also counts the crew and the crew's places. Unload should be offered only when someone beyond the crew is aboard. The row should count only passengers against the places that are not the crew's.

Right now GetCommands drops ZUC_UNLOAD only when GetPassengersCount is zero, so a vehicle holding just its crew still offers Unload. ZMovableEntity::EjectPassengers works out the crew inline: a gunner per weapon, plus a driver unless the unit is a bunker. When nobody is beyond the crew, all aboard leave. The panel shows the raw count against the full capacity. I want the crew rule in a single place, a CrewPlaces query on ZActiveEntity. I also want a virtual giving the number an Unload puts out. The base version returns everyone aboard. Movable entities return those beyond the crew, clamped at zero.

GetCommands should key on that count. EjectPassengers keeps its all-leave fallback for a vehicle too badly hit, so the panel's Unload click must check the command bit itself rather than rely on ejecting. The panel clamps the crew to the capacity and shows passengers beyond the crew against the capacity left. Tests should cover a jeep with 0, 1, 2, 5 and 6 aboard and a bunker that holds its gunner and two more.